When a mesh is loaded with per-vertex colours and normals, spreading them out to per-node arrays costs more than it needs to. This is worst when the destination is a reused block whose pages are already in memory, because plain scattered stores there pull cache lines through needlessly. The loaders should spread these values with less memory traffic, producing exactly the same per-node results, including zeros for out-of-range corners.

Right now the KDX2 loader chooses between three calls depending on which per-vertex arrays exist: a two-array SpreadToNodes<4,3> when both colours and normals are present, and a single-array SpreadToNodes<4> or <3> otherwise. The KSV loader's expandToNodes and the chunk reader for UVWs call the single-array template too. Each of these writes straight into the node arrays, one memcpy per node for each array. Where the node array sits in pages that are already resident, those stores evict useful data. I am replacing the templates with one SpreadToNodes that takes a small array of SpreadTarget entries (nodes, perVertex, comps). It gathers a batch of nodes into a stack buffer and streams that batch out when ksvmem::Streamable says the destination qualifies, and does plain stores otherwise.

With a target list, KDX2 can fill targets[2] with whatever is present and make a single call. That keeps the benefit of reading the corner indices only once, and the per-combination template instantiations go away. Every caller has to move to the new form, and ReadHalves gets the same streaming treatment. One edge case: when both arrays are absent, numTargets is zero, and the call should then write nothing. Tests should confirm that node values match the old output with colours only, normals only, and both. They should also confirm that out-of-range corners still get zeros, and that a node count which is not a multiple of the batch size is handled correctly.